A document window, or a movable modal one, that has no menu bar of its own shows no menu bar at all. Such a window should show the application's menu bar, so that its menus and Edit commands work there. It should still show none when embedded in another window or when MenuBarVisible is False.

Today UpdateMenuBar builds a bar only when the window's own menuBar is set, menuBarVisible is true and the window is not embedded. It also keeps only a single boolean for whether a bar is wanted. Because of that, a titled window without its own bar gets nothing, even when the application has one, and the Edit menu never appears there. I want one place that decides which bar the window shows. That place returns the window's own bar, or else the application's bar when GetAppObject exists and the frame has a title bar (Frame 0 or 1). It returns none when the window is embedded or when MenuBarVisible is False.

Since the wanted bar can now be one of two objects, I need to remember which one is built, as shownMenuBar next to menuBar. When the wanted bar changes, the widget must be rebuilt, the same as when the menu generation changes. A test should go through frames 0, 1, 2 and 4, with and without the window's own bar and with MenuBarVisible off. It should also check that a sheet shown within a parent gets no bar.